When getting administrator rights fails on Linux, users see only a generic error, or "The update failed. Try again." This happens both when there is no way to ask (pkexec is missing or cannot start) and when the password is refused. Each case should get its own clear message, in the error text and in the update banner, so users know what to fix.

Message in this i18n file maps errors to user text. Today it handles api::Error, ipc::ServiceError and ErrServiceNotRunning, and everything else falls through to "err.generic". The elevation failures other than cancel and tool failure reach it as plain errors::New strings such as "elevation: pkexec is not installed" or "elevation: not authorized". Nothing can match a string like that, so the user learns nothing useful. The platform layer is getting two sentinels, ErrElevationUnavailable and ErrElevationRefused, and wraps the detail text in them with WithText. Here I only need two errors::Is checks before the generic fallback, returning T("elevation.unavailable") and T("elevation.refused"). That means including platform/desktop.h.

I use Is rather than matching text, so the wrapped detail such as "pkexec is not installed" does not matter. The update banner can then reuse Message for these two cases. The translation keys probably still need adding to the catalogues. Tests should pin both keys on the endpoint path and on the update banner.